The soak test fails at checkpoints when a writer's rename, set or import is killed partway through. Such a command can leave a shared config copied to some types of a name part and not to others, and check then reports a shared config mismatch. That is a legitimate leaving of a killed command. It should be tolerated like the other leavings, while real mismatches still fail the run.

Today the Writer already records the leftovers of killed adds in unlisted_, and Checkpoint lets through check lines about those folders and about temporary files. A killed rename or set/import has no such record, though it may have been pushing or pulling a shared config across the types of a name part. Any "shared config" line check prints for that part becomes a hard failure. I mean to record, for each killed command, every part of the names involved, in the same text check uses ("part N 'X'"). That means walking Part(name, position) from position 1 until it comes back empty. For Rename, both the old and the new name count. For SetOrImport, I use before.name. The checkpoint can then excuse a line only if it contains ": shared config " and a recorded "(part …)".

I record whole parts instead of type numbers because the mismatch belongs to a part, not to one type. Matching check's own wording avoids parsing its lines. I add unevenParts() and the set to the header, and Checkpoint takes the union over all writers. The set is never cleared, so once a part is marked it stays excused. That is broad, but a later command could leave it uneven again. A test should kill a set partway through and expect the checkpoint to pass. It should also make sure that a mismatch in a part never touched by a killed command still fails.